Two problems with the command-line tool's serial handling. First, when a port fails after it has been opened, the error report often reads only "port error: Serl exception". That happens for error codes the serial library has no dedicated exception class for, and it tells the user nothing about what went wrong. The report should say what actually happened. Second, a parameter write reads the module's EEPROM once and sends the whole image back. Read replies carry no check, so a disturbed line could corrupt the module without anyone noticing. The write should refuse to go ahead unless the contents read are trustworthy.

Today, `RunOnPort` catches every port failure through its generic `std::exception` handler and reports `e.what()`. For serial-library errors whose code has no class of its own, the library throws a bare `serl::ESerlException`. Its text is just "Serl exception", and the code that caused it sits in `SourceCode()`. I want to catch `serl::ESerlException` before the generic handler. When the error is bare, meaning `ErrorCode()` is zero and `SourceCode()` is not, I look up the text with `serl::ErrorMessage(SourceCode())`. If that lookup returns an empty string, I fall back to `what()`, so the message never gets worse than it is now. The outcome (`CommError`) and exit status (`kExitFailed`) stay the same as in the generic path. The new code needs the `SerlErrorText.h` and `SerlExceptions.h` headers. I should check that `ErrorMessage` accepts the source code's type and returns a `std::string`.

For the parameter write, `RunParamsWrite` calls `RunParameterRead` once, applies the assignments to the resulting table, and writes the full EEPROM. A read reply carries no checksum, so a corrupted byte would go straight back into the module. Adding a checksum would change the protocol, which I can't do from here. I can read twice and require the two EEPROM images to match byte for byte. If either read fails, its outcome is returned unchanged. If the images differ, I log a line through `station.host.AddLogLine` saying nothing was written and return `CommError`. The second read's table is the one that gets edited. Only the EEPROM image is compared, because that is the part sent back. This doubles the read time for every write, which I accept as the cost.

Tests should cover three cases. A bare exception with a known source code should report that code's text rather than "Serl exception". A classed exception should still report its own `what()`. A write whose two reads return different EEPROM bytes should end in `CommError`, send no write, and log the line.